The "absurd size" cases in the broken-file dither test take their width and height through a reference into a brace-initialised list that ends with the loop. If those cases run later, they may read freed storage. The sizes need to stay valid for the whole test and read clearly.

Right now the loop walks a std::initializer_list of std::pair<int, int>, and clang-format spreads it over eight lines. Each iteration passes add a lambda that captures by reference, so it holds a reference to size. The list's backing array only lives until the range-for ends. If add stores the mutator and the test calls it later, which is probably the case since the cases are collected first, then size.first and size.second are read from a dead temporary. I want to check how add uses its callback, but either way the named-storage form holds up.

I am replacing the list with a named local int sizes[][2] array. It lives to the end of the test, so references into it stay valid. Indexing with [0] and [1] replaces the pair members. The values stay the same, including INT32_MIN and the negative 1 << 20 height. Capturing each pair by value would also work, but that changes that lambda's capture style. A test should still refuse every one of these sizes without leaks.